When a detail page download fails because the site answers 429 or 503 asking us to slow down, the next attempt at the same link fires right away and likely fails again. Retries should honour the server's requested wait, while Stop and Skip still end that wait at once.

Today FollowLink treats a failed download the same as bytes that never became a file: it bumps the failure count and loops straight into the next fetch, with at most three attempts per link. I want the production run to remember what the server asked for on a 429 or 503 and wait that long before retrying. The listing code should not know about HTTP, so I am giving RunAccess a hook that is a no-op by default, and FollowLink calls it only when received <= 0 and another attempt still follows. The "bytes without a file" path ends the attempts, so no wait belongs there.

This test fake needs an override that counts the calls in a retry_waits field beside the existing waits and yields. The fixed per-page pauses must stay separate from these. The table test should pin down two retry waits when a link is never served, when it is served at the third attempt, and when the fetch throws. It should pin down none when a link returns bytes without a file. The existing expectations on the waits vector must hold unchanged.